Several interface translations are wrong or clumsy: the Polish "Exit", the German "Save changes to" phrasing, the French "Untitled", French exclamations without the no-break space French typography needs, some awkward Spanish error messages, Portuguese capitalisation, and an Italian caption. The checks that should catch this are too weak. Polish is checked against a short hand-kept list of undotted forms and misses the picture texts and covers. The "same as English" allowance applies to every language at once. English words inside a translation go unnoticed. Fix these texts and tighten the checks so such mistakes fail the tests.

The catalogue test holds a table of expected texts for every language and checks them against the catalogue. Several expectations encode mistakes. Polish "Wyjście" is a noun where the menu wants the verb "Zakończ". German "Änderungen zu" should be "Änderungen an". French "Pas de titre" should be "Sans titre". The French error messages put "!" straight after the word. Some Spanish messages read badly, Portuguese capitalises "Como" and "Arquivos Compatíveis", and the Italian two-line caption "spostala(e)" is wrong. I correct these expectations along with the catalogue itself. The French ones get a no-break space before "!", never a plain one.

The checks that let these through are the real problem. polishHasItsDiacritics compares each Polish entry against a fixed list of undotted fragments. It only grows when someone notices a new case. It also never looks at the texts Polish shows in place of a picture-covered entry (PolishPictureText) or at the PolishCovers. Since CaptionText now goes through InterfaceText, those texts are what users see, so they need the same scrutiny. I move the detection into shared helpers in a language_checks header: UndottedPolishIn, LacksFrenchSpace, HasSpaceBeforeMark and EnglishWordsIn. Other tests can then reuse them instead of each keeping its own word list. UndottedPolishIn and EnglishWordsIn return the offending words, so a failure message says exactly what is wrong.

Punctuation spacing is currently a side check inside the Polish diacritics test, which is the wrong place. It becomes its own slot, punctuationSpacing. For French (language index 1), every entry must put a no-break space before "!", "?", ":" and ";". For every other language except English, a space before a mark is an error. English stays exempt because the program quotes English texts that may contain such spacing.

noEnglishLeftInTranslations currently allows a flat set of words, such as "OK", "File" and "Puzzle", to match English in every language. That hides real leftovers. "File" is right only in Italian, and "Puzzle" is Italian's name for the puzzle, not German's or Polish's. I replace the set with a per-language list and put a short reason beside several entries. "OK" is allowed everywhere but Spanish, which uses "Aceptar". Entries containing "Lexorin" stay exempt. Equality alone misses partly translated text, so the test also scans each entry, and for Polish its picture text, with EnglishWordsIn. For non-Polish languages the second text is built from a null pointer, which should give an empty string and find nothing.

A word scanner that quietly finds nothing would make the check useless. So the test first pins it on a known English entry: entry 154 must yield exactly "the", "words", "you", "the", in that order, repeats included. This also fixes the helper's contract as a word-by-word listing rather than a set. The French check probably needs care at line edges and around the French quotation marks, which carry no-break spaces on their inside. Whether LacksFrenchSpace treats those correctly is worth a look when I write it.

Elsewhere, the save question is now built by SaveChangesQuestion, which puts the document name between each language's own quotation marks. That replaces the German-only suffix patch in ConfirmDiscard. Its data-driven test gains French and Italian rows and updated German, Spanish and Portuguese ones. The catalogue entry 73 expectation here must stay consistent with that builder. Once the new checks run, they may flag further entries the old lists let through. Each one needs either a real fix or, for a shared word, an explicit per-language allowance.